The manifest loader has two XML readers: a fast one for the plain form we write, and libxml2's for everything else. They can disagree. The fast reader takes almost any XML declaration and any DOCTYPE without an internal subset, so it may accept a prolog that libxml2 would read differently or reject. Separately, when libxml2 cannot give back an element whole, that element is quietly dropped. A manifest should mean the same thing whichever reader handles it. Both readers should also be reachable on their own, so their results can be compared directly, for example by a fuzzer.

Today `PlainReader::prolog` handles `<?xml` by searching ahead for the first `?>` with memmem. It rejects the declaration only when no `?>` follows or the text before that point mentions `encoding` without the exact `encoding="UTF-8"`. For `<!DOCTYPE` it skips to the first `>` or `[` and accepts if it reaches `>`. This is too loose. A `?>` or `>` inside a quoted value ends the scan too early. Any version number passes, and so does any external identifier. The plain reader then reads a document whose prolog libxml2 would judge on its own terms. The failure I care about is disagreement: the fast path says yes where the general reader would say no or mean something else.

Teaching the plain reader the full prolog grammar would only duplicate libxml2. Instead I narrow what it accepts to exactly what property-list writers emit, and decline everything else so `parse_xml` decides. The declaration must be ` version="1.0"`, optionally followed by ` encoding="UTF-8"`, then `?>`, each attribute preceded by a single space and `?>` following with none. The DOCTYPE must be the words `plist`, `PUBLIC`, the Apple public identifier and the Apple DTD URL, in that order. Blanks before each word are required and may be laid out freely, since `space()` runs before each word and a word with nothing skipped before it fails. Optional blanks are allowed before the closing `>`. An internal subset, a SYSTEM identifier, single quotes, version 1.1, other encodings or a `standalone` attribute all fall through to the general reader. The cost is a slower path for unusual prologs and nothing worse.

The general `Reader` has a smaller gap. When `xmlTextReaderReadOuterXml` returns null, the output stays empty and the read carries on as if the element were nothing, so the element is lost. I set `failed_` in that branch. The read then probably yields no job rather than a quietly shortened one. I still need to check how `failed_` is consumed higher up.

I want both readers callable alone, so a fuzzer can feed one input to each and require that whenever the plain reader returns a job, the general one returns the same job. I pull the wrapping out of `parse_xml_document` into `parse_plain_manifest` and `parse_general_manifest`, declared in the header. The plain one reports dropped keys only when it actually returns a job, as before, and `parse_xml_document` becomes the fallback chain of the two. Tests should cover these cases:
- every prolog shape we write is still taken by the fast path;
- a `>` inside a quoted DOCTYPE literal, an internal subset and a non-1.0 version are declined by the plain reader;
- the two readers agree on accepted documents;
- a truncated element makes the general reader return nothing.